When a vertex is dragged, its old drawing is never cleanly taken away. It stays in the picture, or leaves a hole, and edges that cross it get damaged. Surfaces that remember their picture should be able to remove a shape as if it had never been drawn. Surfaces that cannot should paint it out. Redraws should also be confinable to a region, so that only what changed is repainted.

Today the abstract surface offers only two pens. Copiar draws over what is there. Invertir is the not-XOR pen, which draws something once and takes it away on the second drawing. When a drag starts, the editor redraws, and until now it also drew the vertex in black. After that it relies on inverting. That means the dragged vertex and its edges are drawn and inverted over pixels that already hold them, so the start of a drag cannot cleanly lift them out of the picture. I am adding a third pen, Borrar. A surface that keeps its shapes, like the memory surface, will drop every stored drawing of that exact shape, whatever its colour or width, and repaint that area. A surface without memory paints the shape in the background colour.

I am also adding a virtual Recortar(optional<QRectF>) in twips. Its default does nothing, so surfaces that cannot clip keep drawing everywhere. This lets the memory surface repaint only the changed bounds, including a clearing. The image surface needs its clip snapped outward to whole device pixels, so a confined redraw lights exactly the pixels a full redraw would. Tests should check three things: erasing a shape drawn in two colours removes both drawings, erasing on a surface without memory paints background, and a clipped redraw matches a full redraw pixel for pixel inside the rectangle.